The batch tool prints picture file names as they are. A name with a newline can print a line that looks like the final summary, and one with an escape sequence can drive the terminal. Where names are printed as results and in the failure summary, a name with control characters should be quoted the way `ls` quotes it: unambiguous, one line, and still readable.

Today `printableText` in the terminal text code turns every C0 or C1 control character or DEL into "?". That keeps the progress bar on one line, but it loses information: "a\nb" and "a\tb" both become "a?b", and a reader cannot tell what the file is really called. For names printed in result lines I want the `ls` style: ordinary runs go inside '…', with an embedded quote written as '\''. Control runs go inside $'…', using \a \b \t \n \v \f \r where those exist and three-digit octal otherwise. So ESC becomes \033 and U+0085 becomes \205. A name without control characters comes back unchanged, so ordinary Chinese names with spaces print as before. The progress bar still wants plain "?" replacement, because it counts columns and cuts in the middle.

The control-character test and `printableText` move into the platform text-lines code. Then the CLI and other places, such as decoder messages, can share them, and `progressBarLine` calls `platform::printableText`. Callers that print names as results probably need switching to `quotedName`; that still needs a look. The unit test should pin down the exact quoting for a plain name, a newline, an escape, a quote followed by a tab, and a C1 character. An end-to-end test should check that a forged summary line, ESC, CR and BEL never reach stdout, in both dry-run and real runs.